Building the tests with GCC 12 produces warnings in the image-file test TroubleIsReportedOnceAndRetried, and in other test files too. The test suite should compile cleanly under GCC 12 so that real warnings stand out, without weakening any test.

In TroubleIsReportedOnceAndRetried, the FIFO case sits on a single line: `if (c.entry == Entry::Fifo) ASSERT_EQ(mkfifo(path.c_str(), 0600), 0);` with no braces. ASSERT_EQ is a googletest macro, and it probably expands to its own if/else. Under a brace-less `if`, GCC 12 then most likely warns about an ambiguous else, even though the code behaves correctly. A music decoding test has the same pattern with `Put::Pipe`, so I am fixing both the same way.

I could silence the warning with a pragma or turn the check into an EXPECT on a stored result. Adding braces around the assertion is smaller and clearer, and it keeps the fatal ASSERT. If mkfifo fails, the test still stops before it captures stderr and calls evaluate three times. The empty-file and directory cases call no macro, so they can stay as they are. The behaviour to preserve is that a failed mkfifo still fails the test. The check I care about is that the tests build under GCC 12 with no warnings.